The sound for the non-melody voices works out which circle each note belongs to on its own. It rebuilds that mapping from the placed notes and matches shared notes by time and pitch. The geometry already decides this when it places the circles, so the two can disagree. The wanted outcome is one record of which circle draws each laid-out note, melody or voice, that the drawing, the ring and the sound all read. Tests should confirm that every note points to a circle at its own string and time.

At the moment AddVoiceSounds walks score.geometry.notes. It fills two maps: one from (voice, note) to the note's own circle, found through voiceSource, and one from (time, pitch) to the first circle placed there. It then resolves each voice note through those maps. AddVoices in the geometry makes the real sharing decision, and it keys byPlace on x and time, not pitch. So the sound side is guessing again at something the geometry already knows. It may pick a different circle, for example when a melody note and a voice note land on the same string with different pitches.

I will record the circle index wherever it gets placed. That is melodyCircles, filled in ComputeScoreGeometry, and voiceCircles[v][k], filled in AddVoices. Both start at -1 so that a note without a string keeps -1. CircleOf(voice, note) reads them, with -1 for the melody, and returns -1 for an unknown voice or an index out of range. AddVoiceSounds then reduces to one CircleOf call, and the map include can go. The test needs to pin down several things. The shared E5 must resolve to the melody's circle. Every voice note must map to a circle at its string's x and at its time's y. A melody index must map to itself. An out-of-range voice must give -1.